When the operator hands a kept reading to the KZB loader outside its session's run, for example a reading completed on the recovery list or repaired, the loader job carries no session at all. A hand-off from the session's own run would name the session and give its description. The loader should get the session that made the reading: its name always, and its description when that session still exists. A manual reading should name no session.

Today KzbJobValuesOfReading builds the job from the reading alone. It sets the login and the node name, description and serial number, and leaves Session ID empty. The header comment says it is for a reading "without a session", so SessionName and SessionDescription are never set. WriteLoaderJobForReading builds its values through that function, so every operator hand-off loses the session, even though the TRecovDescr already holds SessionName.

The name can be copied straight from the reading. The description is not on the reading, so it has to come from the site database, and the session may have been deleted since the reading was made. I add an optional const TSiteDatabase pointer to both functions, defaulting to null, so existing callers keep compiling. When a database is given and the reading's session name is non-empty, I look the session up with FindSession and copy its Description. If the session is missing, the name still goes into the job and the description stays empty. I considered storing the description on the recovery record instead, but the database lookup avoids touching the record format. Session ID stays empty as before. The call sites that can pass the database probably still need a look and an update to pass it.

A test should drive WriteLoaderJobForReading with a missing loader program, so the call fails but still fills `job`, and cover three cases. With the session present, the job gets both name and description. With the session deleted, it gets the name and an empty description. For a manual reading with no session name, it gets neither. In every case QvlFilename should still be the reading's report file.